Scrolling through an entry that holds a picture repaints slowly, and a translucent picture is the worst case. Each scroll step should cost about the same as drawing a picture the screen can take directly, without changing a single pixel on the page: palette, grey, translucent, sixteen-bit and JPEG pictures must all look exactly as Qt would draw them. The hex reading of picture data also needs firm coverage. Capitals, line breaks, stray characters, an odd digit count, and data arriving in pieces of any size must all decode the same way.

Right now the picture resource hands back the image in whatever format Qt decoded it. It is scaled down once with smooth transformation when it is shown smaller than its natural size, and nothing else happens to it. A PNG with an alpha channel comes back as non-premultiplied ARGB32. A palette PNG comes back as Indexed8 and a grey one as Grayscale8. The raster paint path takes RGB32 and ARGB32_Premultiplied as they are. Any other format it converts on every paint, so a picture in view pays that conversion again on each scroll step.

The fix sits in the place that already produces the cached image. After any scaling, I convert it once, to ARGB32_Premultiplied if it has an alpha channel and to RGB32 if not. I limit this to images of depth 32 or less. For eight bits a channel or fewer, converting ahead should match the conversion the paint would have done, so the result on the page stays the same. A sixteen-bit-a-channel image could lose precision if I narrowed it early, compared with how the painter handles it, so I leave it alone. I prefer this to converting at insert time or when the picture is stored. The stored bytes must stay the original bytes, and the existing test that a picture keeps its bytes and prints them unchanged must keep passing.

The test I need is pixel equality rather than anything about formats. One document gets the picture inserted through DocumentPicture::insert. A reference document gets QImage::fromData of the same bytes, added as a plain resource. I draw both onto two canvases, one RGB32 and one ARGB32_Premultiplied, each pre-filled with a half-transparent colour so blending actually matters, and compare the results exactly. The rows are a translucent gradient saved as PNG in its own format and converted to palette, grey and RGBA64, plus the existing opaque PNG and JPEG fixtures. The alpha in the gradient varies per pixel, so premultiplication rounding would show up if it differed.

To see the gain, I add a benchmark that repaints the page body over a 600-pixel picture, one opaque and one translucent. That means the shared bench picture helper needs a translucent option that leaves the random alpha in place.

Separately, I want the hex reading of picture data pinned down in tests. The test computes its expected bytes with the simplest possible reference: walk the text, take RtfHex::digitValue of each character, and pair valid digits, ignoring everything else. The decoder must match that reference when fed in pieces of 1, 15, 17 and 4096 bytes, so that digit pairs split across feeds are covered. The inputs are lines as RtfHex::append writes them, the same in capitals, one unbroken run, and a run with characters inserted every 37 positions. Those characters sit just outside the ranges of digits and letters, plus whitespace, a control byte and high bytes. The last input has a run with an odd digit count, its last digit coming after a line break. The random data comes from a fixed seed so a failure can be reproduced.

Finally, feedRun should consume the whole run and stop at the closing brace, returning the text's length. The digits after it, in the following group, must not leak into the result.